A claimed job downloads its source no matter how much disk is left in the scratch root. A large source can fill the disk under the other running jobs. When the announced size would not leave the configured free-space reserve, the download should fail at once, with a clear "not enough disk space" message and no retry.

Right now ClaimedJobDeps only wraps the shared dependencies plus the APIClient taken when the job was claimed. The JobRunner interface is gaining a virtual minimumFreeScratchBytes() that defaults to 0, meaning no check. JobRunner copies it into DownloadResume::keepFree, and the download receiver checks it against the announced length. So unless this class overrides it, claimed jobs never get the reserve. I pass the byte count into the constructor instead of reading settings live. That matches how the APIClient is already captured at claim time, so a settings change mid-job doesn't shift the rules under a running download.

The coordinator computes the value from minimumFreeScratchMB, clamped so that multiplying by kMebibyte can't overflow, and a negative setting becomes 0. The test should announce a 14 MiB body against a 4 MB reserve. It should expect exactly one download attempt, a failed job whose message starts "Not enough disk space: needs 14.0 MB, ", a final "fail" report, and no scratch folder left behind.